The codec, encoder and decoder each report outcomes with their own small sets of integer codes, and the layers keep translating one set into another. Along the way the cause is lost: a record header rejected for an unknown mode looks exactly like one with a zero width or a bad stream table, and a truncated mode-9 stream is just "failed". I want one shared way of reporting outcomes across the codec, starting with record-header parsing and mode-9 stream splitting, that keeps today's outcome categories and can also say why something was rejected or failed, so messages and diagnostics can be specific.

Right now parseRecordHeader returns an int: kCodecDone on success, and kCodecNotVxRecord for every rejection. That covers a missing magic, a header too short, a headerSize outside the bytes read, a mode above kMaxMode, a zero width or height, an oversized plane, a bad chromaStep or block size, a link that points backwards or past the file end, and a stream table that is out of order or out of range. splitMode9Parts is the same story with kCodecFailed whenever a length prefix or a part runs past the end of the stream. The header's own comment admits the lumping: -2 means "not a .vx record (or a mode this program does not know)".

The cost shows up in the callers. The decoder's RecordSource::readHeader maps kCodecDone and kCodecNotVxRecord onto its own kUnpackDone, kUnpackNotVx and kUnpackFailed. The encoder has a separate kPack family. Each mapping is a hand-written ternary, and nothing survives it except the category. So I am moving these functions onto a shared Result from a new codec/result.h. Its kinds match the old categories (done, failed, file error, not-vx, presumably no memory too), and a reason can ride along via because().

I could have added more int codes instead, for example a separate value for an unknown mode. But every caller that compares against kCodecNotVxRecord would then have to learn that the new value also means "not a record", and the pack and unpack translations would keep growing. Keeping the kind as the thing callers branch on and putting the detail in a separate reason leaves the control flow exactly as it is. Only code that wants to explain the outcome has to look further.

In parseRecordHeader the mode check now returns kNotVx.because(Reason::UnknownMode), which is the case the old comment singled out. The other rejections stay plain kNotVx for now. I won't invent reasons I have no consumer for yet. Both failure paths in splitMode9Parts return kFailed.because(Reason::StreamDoesNotParse). I am counting on equality comparing the kind only. readHeader will compare parsed == kDone and pass r through when it is kNotVx, and that has to hold whether or not a reason is attached. I need to confirm this in result.h. Otherwise a tagged kNotVx would fall through to kFailed.

Beyond this file, the old constants go away from the codec header. Any remaining use of kCodecDone and the others will fail to compile, so the compiler finds every site for me. The doc comments on parseRecordHeader and splitMode9Parts need to name the new values. The encoder's StreamWork, encodeBand and writeStream, and the decoder's RecordSource and decompressRecord, move to Result in the same step. readHeader should forward parsed.reason() instead of discarding it.

Tests should pin down a few things. A header with mode greater than kMaxMode comes back as not-vx carrying UnknownMode. A zero width is still not-vx. A well-formed header is done. splitMode9Parts on a stream cut short inside a length prefix, and on one cut short inside a part body, is failed with StreamDoesNotParse. Four complete parts split correctly even without a closing zero. I also want one decoder-level check that an unknown mode still reaches the caller as not-vx, to confirm that attaching a reason has not changed the category.